While a comparison runs in the background, the window sometimes freezes for up to 370 ms while it paints a large fill such as the progress bar. The window should stay responsive during work, and repainting should never wait on background activity.

Today each window's constructor calls lowerBackgroundThreads, which lowers the work's threads so the window answers first. That does not cover Qt's raster engine, which splits a large fill (the progress bar's lines) across its global QThreadPool and waits for the pieces. If a pool thread has to be created during that paint, either the first one or one that expired after 30 seconds idle, creating its stack waits on the process's memory map. Meanwhile our workers are faulting in hundreds of megabytes, so the paint stalls. Lowering priorities cannot fix that wait. The threads have to exist before the work starts and must never expire.

I'll add one function in the runner code that calls lowerBackgroundThreads and then, once per process, sets the global pool's expiry timeout to -1. It then starts maxThreadCount tasks that all wait on a shared std::latch, so the pool cannot hand two tasks to one thread and every thread actually gets created. Form1 and TableWindow call this function instead of lowerBackgroundThreads, and their include changes to the runner header. The workers stay on our own pool, separate from the global one. A test should check that after the call the global pool's active thread count eventually reaches maxThreadCount and its expiry timeout is -1. It should also check that a second call starts nothing new.